The comment above the initial VBV occupancy constant says the starved first I picture sits 1.4 dB below "the pictures after it on grain". That compares the wrong things and misstates the measurement. The comment should state what was compared, so readers trust the rationale for the starting occupancy.

The comment explains why kInitialVbvOccupancy is set to TDvdMuxer::kStartVideoBits. The reason given is that FFmpeg's rate control caps one picture at a third of the buffered bits and raises the quantiser step while the buffer is under half full, so a low start starves the first I picture. The number it quotes, 1.4 dB, is framed as a gap against later pictures. That is misleading, because later pictures differ in content and type. The meaningful figure is the same first picture coded from two different starting occupancies: 600,000 bits versus three quarters full, on film grain.

I'm only rewording the comment, not touching the constant or the encoder configuration. The parenthetical noting that a smaller buffer starts three quarters full stays as it is. No behaviour changes, so no test is needed. I should check that any other place quoting this 1.4 dB figure uses the same framing.